Several buttons do nothing today. The start window's info, copyright, help and website icons, the help and file buttons on the worker card and the work register, the register's instructions button, and the payment menus' help icons are all empty. Users expect these to open the help, about, credits, instructions and attachments windows. Those windows have to be real, registered windows of the program, with the same window setup as the others.

The handlers are empty stubs. Examples are TfrmAvvio::imgInfoClick, TfrmLavori::cmdFileClick, cmdGuidaClick and btnIstruzioniClick, and TfrmIstruttori::cmdFileClick. In the pay menus, openHelp only swallows a title and text. Now the shared help window, the info and splash windows, the instructions window and the attachments window exist, so the callers can open them. The pay menus and the register menu then call one help entry point with a topic and keep no local helper of their own. The attachments window needs to know which card called it, so it can write that card's six labels back on "Applica e chiudi". The caller sets that before exec. TfrmIstruttori's mail button also opens its link through TMisc::Open now, not the opener service directly. cmdEsportaClick stays empty because the export window is not in the program yet.

This file is the window registry, kWindowSet. A window that is not registered here probably is not created or named the way the other windows are. So frmGuida, frmInfo and frmSplash go near the other shell windows. frmAllegaCartella goes with the worker tools, and frmIstruzioni goes beside the register windows, with their includes added. The tests should check that these five object names appear among the existing windows, and that each new dialog asks for no minimise or maximise buttons, like its siblings.